The command entry points mix naming styles, so reading them means switching conventions from line to line. Free helpers and many methods on the context, signal watcher, logger, log sink and error types are lowercase snake_case, the flag descriptors lack the constant prefix, and some locals are camelCase while the surrounding code uses other forms. We want the agent run path, and the sibling commands that share these helpers, to follow one naming convention throughout. Behaviour must not change at all: the same messages, exit codes, signal handling and startup order. Consistent names make the code easier to review and to extend.

Today `runAgent` parses its flags and configures `mallopt`. It then builds a signal watcher from a background context and derives a cancellable run context. It picks a stdout or stderr sink, builds the logger, and loads the API token and runner ID from the keychain provider. It trims the injected `ZELTO_SERVICE_SMCP_JWT` value, checks the HTTP library, and builds the gateway client and invoker. At the end it closes the logger, cancels, and stops the watcher. The logic is fine. The problem is that the names it calls are a mix: `printError`, `message()`, `Context::background`, `with_cancel`, `signals.context()`, `stdout_sink`, `logger.with`, `logger.error`, `trim_space`, `signals.stop()`. These sit next to PascalCase calls such as `ServiceFullName`, `GetApiToken` and `NewAgentGatewayClient`.

I am settling on PascalCase for functions and methods. That matches the project code that already reads cleanly, such as the client constructors and keychain accessors. I am also using snake_case for the locals I touch in this pass, like `api_token` and `injected_token`. I considered going the other way and lowercasing everything to match the standard-library-like helpers. That would mean renaming far more of the codebase, and it would fight the style the platform-facing APIs already use.

The renames cannot stay inside this file. The declarations of `Context`, `SignalWatcher`, the log sink factories, `Logger`, the error type's message accessor, the trim helper and the print helper have to change where they are defined. Every caller has to move with them. The init and enroll commands, the service manager agent client constructor (its `api_token`/`base_client` parameters and `gateway_slot` capture) and the flag descriptors (which gain the `k` prefix) are part of the same sweep. I still need to search the whole tree for stragglers, including tests and any macros that spell these names.

Some names I leave alone on purpose. `built->close()` stays lowercase. It probably belongs to a different type, or falls outside this pass, and I need to check that before touching it. Locals like `runCtx`, `cancelRun`, `runnerID` and `httpClient` also keep their current form for now. I am keeping the scope to what the helper and method renames pull in, rather than reformatting every identifier at once. `std::expected`-style `.error()` accessors stay as they are, because they are not ours to rename. The reflowed `NewAgentGatewayClient` call takes the same arguments in the same order.

The edge cases here are behavioural, not logical. The ordering comment about creating the signal watcher before any other thread starts must still hold. That means the watcher construction stays first after `mallopt`. Every log message string, log field key ("error", "err", "component") and exit code (`kExitRunFailure`, `kExitOK`) must stay byte-for-byte the same, since operators and scripts may match on them. The early-exit path when the HTTP library is missing must still return before the gateway client is built.

For verification, the main check is that the whole project compiles with no leftover old names. Any existing tests of context cancellation, signal handling, logger field propagation and flag parsing should pass unchanged, apart from the renamed calls. A test should assert that `runAgent` still returns `kExitRunFailure` with the same error text when input parsing fails, when the token is missing, or when the HTTP library check fails. It should also assert that the trimmed injected token is passed through unchanged.